Every caller that merges new hits into the results tree does its own bookkeeping: it works out the range of records to merge from the found count and the store size, and after applying the merge it sets the found count again. The window model does this and the merger's test does it too, and getting it wrong quietly loses or repeats hits. The merge range and the found count should be owned by the search results themselves, so callers only start, apply and finish a merge. The background merger should also stand on its own, apart from the tree code, and its tests should keep covering concurrent appends.

Today each caller plans a merge through `tree.PlanMerge(store, first, last)`. It passes `foundCount` as the first record and the current store size as the last. After `tree.ApplyMerge` it assigns `foundCount = merge.last` by hand. The model does this in both `RecordAppendedHits` and `StartMerge`, and its `Apply` carries a comment that the found count must be written last, because only then do readers see the new records. The merger test repeats the same steps. It appends straight to `store`, computes `first` from `foundCount`, and at the end calls `tree.InsertLeaves` to catch up. The same invariant is written out in several places, and each copy can get it wrong.

I want `SearchResults` to own the invariant. It will plan a merge from its own found count to the current store end, and apply a merge by updating the tree and then setting the found count to the merge's `last`, in that order. The apply step hands back the leaf lists it displaced, so the caller can still give them to `merger.Dispose` off the owner's thread. The model then only calls `results_.PlanMerge()` and `results_`'s apply. I prefer this to a helper on the tree, because the tree does not know the found count. A free function would still let callers set `foundCount` themselves.

The subtle case is the store growing while the helper runs. The found count has to stop at `merge->last`, not at whatever was stored meanwhile. Otherwise the records appended during the merge would be counted as shown without ever being inserted as leaves. The test should pin this down. It records the store size just before applying, then asserts that the count of appended-but-unmerged records equals that size minus `merge->last`. For the catch-up at the end, `tree.InsertLeaves` goes away. A call on `SearchResults` that records whatever is still appended replaces it. The final comparison with the synchronously built tree then checks that nothing is lost or duplicated, one category at a time, through a small `Leaves` helper.

In the abandon rounds, the old test expected `merge->last` to be 1. What matters to a user is the found count, so after applying I check that `foundCount` is 1 and that the Music label reads "Music (1)". The merge is now planned through `async.PlanMerge()` even right after a reset, so the planned range comes from the fresh found count and not from a hard-coded 0. The first loop's appends go through the results' own append path as well. The sync side uses `RecordHits`, so both sides feed the store the same way.

The hand-written `Done` struct, an atomic bool with wait and notify, can become a `std::counting_semaphore`. The callback releases it on the helper thread and the owner acquires it. Unlike the bool, a semaphore does not merge two signals into one. If an abandoned merge's callback still fires, the `while (!(merge = merger.Take()))` loop only acquires an extra count, which is harmless. The first loop acquires exactly once per started merge.

Besides the model, the `LeafMerger` class leaves the tree's source for its own header, `results/leaf_merger.h`. The test includes that header first and takes `SearchResults` from `results/search_results.h`. The tree file also stops holding the label ordering and the case folding, `LabelOrder`, `LabelLess` and `LabelKey`. Those probably move next to the merger or into a shared ordering unit, and I still need to check where the tree tests and other callers get `LabelLess` from. Those tree tests switch their include to `search_results.h` as well.